When a requester deletes a task it has already queued, whether the task is running or still waiting, the communication queue keeps a dangling pointer. It can stall, or it can touch freed memory. Such a deletion should be noticed and warned about, the remaining tasks should keep flowing, and a late answer for the deleted task should reach nobody.

Today CommunicationQueue stores raw task pointers. It reads getCommand() on them when it removes a task, so that processDataReadCount stays correct. CommunicationHandler also reads currentTask's command and data when the task finishes and when it logs an answer. If the requester deletes a queued task, firstPendingTask and the removal paths dereference freed memory. If the deleted task is the current one, the handler waits for an end that never comes, and the queue stops. I want the queue to store each task's command next to its pointer, to connect to destroyed directly so it forgets the task, to warn, and to emit a signal. The handler then gets that signal through a queued connection, clears currentTask and moves on. The handler will copy the command and data when it starts a task. removeTask will report whether it actually removed the task, so that the finish path only calls disconnectTask and deleteLater when the task is still owned.

The test deletes both a running task and a waiting task while the back end holds answers, and expects two warnings. It then checks that a new write still goes through, with writePD counted twice. Finally it releases the stale answer and checks that it adds no log entry.